The CUETools database check tells only of the whole disc. When AccurateRip does not know a track but the CTDB entry lists per-track CRCs, the track list still says "absente" or "non vérifiée", and the report has no per-track CTDB line. Each ripped track should get its own CTDB verdict from those entries. A track CTDB proves should show as exact, and one it contradicts as different, in the track list, the icons, the report lines and the log. One disc mismatch should no longer flag the whole rip when its tracks are proven one by one.

Today `VerifyDisc` asks `CtdbCrc::Disc` for a single optional CRC. It looks the table up and stores only `m_disc` through `CtdbVerdict::Of`. The entries the database returns are thrown away once that verdict is made, so their per-track CRCs are never compared. Everything that judges a track reads `t.Verdict` alone: `ResultText` switches on the AccurateRip result, and `DiffersFromKnownDisc` looks only for AccurateRip `Different` tracks once the disc is not exact. A track AccurateRip has never seen stays "absente" even when CTDB holds its exact CRC.

I will keep the entries and the full sums. `CtdbCrc::Of` gives the disc sum and the track sums together. After a successful lookup I set `m_disc` as before and then call `CtdbVerdict::OfTrack(entries, *sums, k)` for each audio track. `k` is the track's index in `toc.AudioTracks()`, matched to a result by `TrackNum`, because the entries' track CRCs are indexed by audio position and not by track number. Every track's `Ctdb` is reset first. A failed lookup returns early, after the note is set, so a missing whole-disc sum or a lookup error leaves every track `NotChecked`, not stale from an earlier run. An entry whose disc CRC matches counts as exact for every track. An entry with no track CRC at that index says nothing, so the track stays `NotChecked` rather than becoming `Different`.

To avoid writing "AccurateRip or CTDB" in several places, I will add two static helpers on `RipReport`. `Proven` means either source says exact. `Differs` means not proven, and either source says different. A positive match from one database outweighs a miss in the other, since a miss may only mean a different pressing. `ResultText` uses them and falls back to "absente" or "non vérifiée" from AccurateRip. The icon code elsewhere can call the same helpers, so the two views cannot drift apart.

`DiffersFromKnownDisc` needs more care. A CTDB disc mismatch should count only while some track that has checksums is not proven on its own. If every such track is proven, the mismatch probably comes from a part of the disc no track covers. Tracks without checksums, such as a hidden track, are left out of that test, because an entry without track CRCs speaks only of the whole disc, and the hidden track is no part of it. Any track that `Differs` still flags the rip, even when the disc is exact. Under an exact disc every audio track becomes CTDB-exact anyway, so only tracks outside the audio list could still differ.

In `VerdictLines` I add a CTDB line per track only when the disc is not exact, since "Disque : exact" already speaks for every track. `TrackText` returns empty for absent or unchecked tracks, because the disc line already says the disc is absent. The log's track block gets a CTDB line through `TrackDetail`. The header comment, the `TrackRipResult` fields, and the feminine wording for "piste" in `CtdbVerdict` change alongside.

Tests should pin down the following. A track absent from AccurateRip but CTDB-exact reads "exacte", and CTDB-different reads "différente". An entry lacking track CRCs leaves a track unchecked. Tracks are matched by audio index and not by number. A lookup error clears earlier track verdicts. A different disc whose tracks are all proven does not count as differing, and with a CTDB-exact disc no per-track CTDB lines appear in `VerdictLines`.